Older project archives (version 2, with a separate side folder, and version 3, a single archive) open today but are never brought up to date. Their book format is not mapped to the current one, the old masks and frames do not become effects from the effect libraries, and the price list is not rewritten in the current form. When the conversion cannot be done, loading should fail with a readable error instead of going ahead quietly. A new project should also get its dates table set up according to whether dates were requested.

Right now the format mapping and effect conversion for old projects are two stubs in the anonymous namespace. The format step ignores its argument, and the effect step always returns true. LoadProject calls the effect step after LoadFromVersion2 for kArchiveProjectV2 and after LoadFromArchive for kArchiveProjectV3 and kArchiveOrderV2, then runs the format mapping on the index file before ReadProjectCommon. The call sites are in the right places, but nothing actually happens there. The compatibility module under document/files already seems to provide the real routines, ApplyFormatMapping and ConvertLegacyEffects. I should check their exact signatures and what they throw, but the plan is to include that header, delete the stubs, and call the real functions.

ConvertLegacyEffects reports failure by throwing EZuError. I don't want that exception to leave LoadProject in a half-loaded state, so I'll add a member, ConvertOldProject, declared in the class header with a comment that it covers versions 2 and 3. It catches the exception, stores what() in LastError, writes a "LoadProject: " line to the debug log, and returns false. The LoadProject switch then becomes a short-circuit: load && ConvertOldProject(indexFile). Conversion runs only when the load succeeded, and a failure flows into the existing not-loaded path. kArchiveProjectV4 keeps calling LoadFromVersion2 with no conversion. I'm making it a member rather than a free function because it needs LastError and DebugLog. ApplyFormatMapping stays where the stub call was.

Separately, NewProject should call PrepareDatesTable(Data.UseDates) after RunStyleScript so a fresh project has its dates table in the expected state. I still need to check where PrepareDatesTable lives and whether it needs anything that Clear resets.

For the test, I'll build both a version 2 archive (index packed on its own, project folder moved to the side folder) and a version 3 archive from a legacy fixture, with mask and frame libraries registered under the "effect" virtual path. After loading each one, the test should check the following: FileKind matches the archive version; FormatNumber is 210, meaning 200 mapped by the demo edition's configuration; p1 and p2 carry effect2 entries pointing at the roundmask and softa entries of mask.lib; t1 has a transparency of 255; p1.e2.image exists in the temp folder; and data/prices.dat starts with the current file marker. It should also assert that Load succeeds, printing LastError when it doesn't, so a conversion failure shows up clearly.